When a recording is streamed into the analysis, callers have no way to see the checked sample blocks as they go by. That rules out doing a second job during the same read, such as feeding another analysis or keeping the samples. Callers also need to be able to stop the read with a reason of their own. Existing callers must not have to change.

Today stream_recording reads blocks from the AudioInput one at a time. For each block it checks for unusable samples and applies length_refusal to the running count, then pushes the block into the StreamAnalysis and reports progress. Only the analysis ever gets the samples. A caller that wants them too would have to read the recording a second time. The progress callback is no help: it only receives a count, and it can only stop the read with kStopped.

I'll add an optional callback, defaulted to nullptr, as the last parameter so existing calls keep compiling. It receives the block and the sample count once that block is counted. It returns a SignalRefusal, so a caller can stop with its own message. This mirrors how length_refusal already reports. The callback runs after the sample and length checks and before push, so it only ever sees blocks the analysis would accept. I compute the count once and share it between length_refusal and the callback. A test should check three things: the callback sees exactly the pushed samples with the right counts; a refusal it returns stops the read before that block is pushed; and leaving it unset changes nothing.